When a helper program fails to start, the user gets no message that says why. The user should be told which program could not be started and, in plain German, the likely reason: a missing file, a file that cannot be run, low memory, or the system error number. That way they know what to fix or whom to ask.

This file already has a `textOr` helper that looks up a translated string by id and falls back to the German text. What it lacks is a way to turn a failed process start into a message. The errno from a failed spawn is the most exact cause available, so I want a function that takes the program path and that error number and builds a message for the user. It groups the codes by what the user can act on. ENOENT and ENOTDIR mean the file is missing. EACCES, EPERM and ENOEXEC mean the file cannot be executed. ENOMEM and EAGAIN mean memory is short, and the message asks the user to close other programs and try again. Any other code is shown as a numbered system error. I need `<cerrno>` for these constants.

The string ids 14030 to 14034 probably still need entries in the language tables. Callers that start processes also still need to pass their errno here, and I should check them. A test should pin down which codes map to each reason, that the program path appears on its own line, and that an unknown code includes its number.